The three calculation buttons in the main window (calculate, print, save) do nothing when pressed. Their handlers are empty. Each button should take the options from the check boxes and the time zone, check the parameters, and compute the ephemeris. That means the current object, or every object when the all-objects box is ticked. The button then shows, prints or saves the result. When conjunctions are asked for, it also searches for them and outputs them the same way. The user should be told when a table filled up and the output is incomplete. Pressing again during a running calculation must not start a second one.

Right now `BerechnungsButtonClick`, `DruckButtonClick` and `SpeicherButtonClick` are empty bodies, so the main window cannot produce any output. The three buttons differ only in where the result goes: a window, the printer or a file. So I want one road with a sink parameter rather than three copies. Each handler then passes a `TSenke` value of `Fenster`, `Drucker` or `Datei` to a shared `Rechnen` function. The output forms read the globals while they are created. The road therefore has to set `ZeitzonenName`, `AlleObjekteModus`, `NachHelligkeitSortieren` and `HellParameterBenutzen` from the widgets, and reset `AnzahlZeilen` to 0, before calling `ParameterPruefen`. If that reports an error, the road stops before any computation.

The ephemeris lets the window system process pending messages after every step. During a run, a click on any of the three buttons, or on `Button1`, the download, would re-enter the handler. That would start a nested road or replace the object list underneath the running loop. I handle this in two ways. A small RAII guard disables those four buttons and restores their previous enabled state in its destructor, so an error that ends the road also gives them back. A static flag makes a handler called all the same return at once. Disabling alone is not enough, because a handler can still be called while the buttons are off. A flag alone would leave the buttons looking clickable.

In all-objects mode I loop `AktObjekt` from 1 to `AnzahlObjekte` and call `EphemerideBerechnen` for each. I read the count at every turn rather than caching it. Another RAII helper saves the current object and restores it afterwards, even on an error, so the object shown in the main window stays selected. `DeepSkyAnzeigen` is taken from the NGC box right before computing.

The hourglass is shown during the ephemeris and its output for the window and printer sinks. It is not shown for the file sink, because the save forms show it themselves while writing; a nested one would be redundant and would probably confuse the cursor state. I scope it with a `std::optional<TSanduhr>` so it ends before the full-table message. The conjunction search then runs with the normal cursor, after the ephemeris output is complete, and creates the matching `TKonj…Form`. The tables have a fixed number of rows. If `EphemerideVoll` or `KonjunktionenVoll` is set, an info message carrying `MaxZeilen` tells the user the output is incomplete. The conjunction message appears only when conjunctions were searched.

The zone combo text has to be converted from UTF-8 to Windows-1252 before it goes into the global, since the engine strings use that encoding. The output forms are created with the main form as owner, and I assume they manage their own lifetime from there. Whether each output form deletes itself still needs a look.

Tests should pin down several things. Validation errors must produce no output and no computation. The hourglass must be active at each ephemeris step for the window and printer sinks and inactive for the file sink. All-objects mode must compute each object and restore `AktObjekt` to 2. Outputs must come in order: ephemeris, then conjunctions only when the box is ticked. The full-table messages must appear. A click injected during a step must do nothing, and the buttons must be enabled again afterwards, including after an error.